The program always talks to the transmitter at polling address 0. In a multidrop loop the transmitter can sit at another address from 0 to 15. The user needs to choose that address alongside the serial port, and the choice has to survive restarts in the settings file. A missing or invalid value should fall back to 0, the address used on a single-transmitter loop.

The settings class currently stores only the port, under "PortSettings" in the [General] section. It also cleans up the old "General/PortSettings" key and syncs after each write. I want the polling address stored right beside it, under a "PollingAddress" key, with a getter and a setter in the same pattern. Reading it has to be strict. QSettings hands back a variant, and toInt on text such as "seven" gives 0 with the ok flag false. So I check that flag and the range 0 to hart::kHighestPollingAddress, and anything else reads as 0. A guessed or clamped value would poll a transmitter the user never picked.

The port dialog gains a spin box limited to the same range, set from the stored address. The application stores the value when the dialog is accepted. Tests for the settings file should pin down several cases. An empty file reads 0. The values 7 and 15 read back as written. The values 16, -1 and non-numeric text all read 0. Writing 9 into a file that already holds PortSettings=3 adds the key to [General] without disturbing the port.